Writing an archive that holds many small files is much slower than its total size would suggest. Each member is deflated with a freshly created zlib stream that is torn down afterwards, so for small members most of the time goes into allocating and clearing the compressor's tables, not into compressing. Creating archives of many small files should be markedly faster. The compressed output must stay byte-for-byte the same. Members compressed at different levels, members that fall back to stored, and compression running on several threads at once must all keep working as they do now.

At the moment, `ALDeflateCompressor::Compress` builds a `z_stream` on the stack for every call. It runs `deflateInit2` with `level_`, a raw window (`-kWindowBits`), `kMemoryLevel` and `Z_DEFAULT_STRATEGY`, and calls `deflateEnd` once the loop finishes. zlib allocates the window, hash and output tables in init and frees them in end. For a small member that fixed cost outweighs the compression itself, so an archive of many small files pays it over and over. A stream that has gone through `deflateReset` behaves exactly like a fresh one with the same parameters, so reusing one stream between members should give identical output while skipping the allocation.

I plan to keep one stream per thread in an anonymous-namespace object declared `thread_local`. Keeping it per thread avoids locking and stops two threads from sharing one stream. It cannot be a plain cached struct handed back by value, because zlib's internal state records the address of its `z_stream` and checks that address on every call. A copied stream would be rejected. So the kept stream has to be used in place, and `Compress` takes a reference to whatever the cache hands out instead of owning its own object. The cache also needs a busy flag. If a second compression starts on the same thread while the kept stream is in use (for instance through a nested storage), that call gets a new stream initialised in a caller-provided local and ends it normally afterwards.

The level matters too. The kept stream is reused only when it was made at the requested level and `deflateReset` succeeds. If either check fails, I end it and re-initialise the same object at the new level. If that init fails, the cache records that it holds no stream (level -1), and the error from zlib is passed back so `Compress` reports `kCantCreateEngine` as it does today. The probe step is the subtle case. When the first `kProbeSize` bytes do not shrink, `SwitchToStored` probably changes the stream's parameters, so afterwards the stream is no longer at the level it was taken at. Resetting it later would not restore the original level. So `Compress` has to note when it went the stored route, whether or not the switch succeeded, and in that case the stream is ended instead of kept. On every other exit from the loop, including error breaks, the stream is returned for reuse, since a reset clears any half-finished state. When the thread ends, the cache's destructor frees the kept stream.

Nothing else in `Compress` should need to change. The final `deflateEnd` becomes a hand-back to the cache, and the probing, pumping and status handling stay as they are. I still need to check that nothing else in the project constructs deflate streams in a way that ought to share this cache.

Tests should pin down several things. Compressing many small members in a row must produce exactly the bytes it did before. Members at different levels compressed one after another on the same thread must each come out at their own level. An incompressible member followed by a compressible one at the same level must still see the second one deflated properly, which shows that the stored switch does not leak into the next member. Concurrent compression from several threads must give correct archives, and a nested compression on one thread must not disturb the outer one.